When the game restacks a window to the top (the top z-order setting), it also takes the keyboard from whatever window had it. Putting a window on top should only change its stacking, not move keyboard focus. The recorded state should let tests tell the two apart.

Today there is only PlatWindowRaise. It bumps raise_count, calls SDL_RaiseWindow, and hands the window input focus if it is shown. WinSetZOrder's top case goes through it, so a pure stacking request steals the keyboard. SDL's raise itself asks the window manager to activate the window. That means I can't just drop the SDL_SetWindowInputFocus call. I need a separate stacking-only entry, PlatWindowPlaceOnTop, declared beside Raise and Lower in this header. On X11 it calls an X11 raise helper that only restacks. Elsewhere it just records the request, the way Lower already works.

For the record, PlatWindowState gets a focus_count that counts every PlatWindowRaise call, whether or not it gave focus. PlaceOnTop still increments raise_count, so the existing stacking expectations hold. It also resets placed_behind to -1, since the window is no longer below anything. The layout stacking test should check that focus_count stays 0 for every z-order case.